Every extension module with routed functions repeats the same start-up work by hand. It looks up a fixed set of builtins. It imports the interpreter's `type` and NumPy's dtype, flatiter, broadcast, ndarray and ufunc, and checks each against the struct sizes the build was made with. The prefilter module even carries its own macro for those NumPy sizes. This copying invites drift in which builtins are checked, in size policies, and in the file and line reported in start-up tracebacks. I want this start-up work done once in the shared kavri runtime, so each module asks for it in one call.

Today `ModuleGuard` offers `builtin()`, which fetches one builtin and raises NameError "name '%U' is not defined" when it is missing. Everything else in start-up sits in the module itself. The prefilter start-up defines `PREFILTER_NUMPY_SIZES` (96, 2632, 560, 80, 216 for dtype, flatiter, broadcast, ndarray, ufunc). It also includes `kavri/runtime/imports.h` and `<cstring>` directly, probably to drive `import_checked_class` and name comparisons. Any second routed module would have to copy all of that, with its own line numbers and files for the traceback entries.

I will make this table-driven inside `ModuleGuard`, not hide it behind one large helper per module. A small struct describes one class to import: its name, its minimum size, the `LargerSize` policy, the traceback line, and an optional slot to keep it in. A generic `import_classes` then runs any such list, and `import_interpreter_classes` is one fixed use of it. `type` is checked against `sizeof(PyHeapTypeObject)` with a warning on larger sizes. dtype and ndarray accept larger sizes, and the other three warn. The builtin lookups are a table too. TypeError, `__import__` and `range` fail at the caller's line with no file. The rest fail at fixed lines either in NumPy's declarations file (named "__init__") or in `kGeneratedSource`, which I still need to confirm is defined where this file can see it. The function hands back `__import__` because the caller needs it anyway.

There are some edge cases. A failure of the module import itself has no class of its own, so it reports the first class's line. A non-null store slot gets a new reference through `Py_XSETREF`, so a re-run replaces the old type and does not leak it. Entries with no store just drop the reference. Keeping `__import__` relies on copying a `Ref`, which I still need to check takes its own reference before the loop's temporary goes away. The name comparison uses `std::strcmp`, so this file needs `<cstring>` now that the prefilter file stops including it.

Other parts change along with this. `module.h` must include `imports.h` so the struct can name `LargerSize`, and then prefilter can drop its direct include along with the size macro and `<cstring>`. The override knob becomes `KAVRI_NUMPY_SIZES`, so any build that set `PREFILTER_NUMPY_SIZES` has to be updated. The prefilter start-up should then call the new shared steps and drop its own copies. The nearby reflowed lines in the other files are formatting only.

Tests should check the following. A missing builtin raises NameError, with the traceback entry at the expected file and line. A NumPy class smaller than its size fails at its own line, while a larger dtype or ndarray is accepted. An unimportable module reports the first class's line. The object returned is the real builtin `__import__`, with a correct reference count.